Starting an interactive run in a terminal smaller than 80x25 refuses to start when the terminal doesn't grow within a short wait, even at 80x24. I want startup never to block or fail on size: ask once to grow, then carry on and cope with the size it actually has.

Today ScreenSizeProblem reads the size with TIOCGWINSZ. If it is under 80x25, it writes the resize request, keeping any dimension that is already large enough. Before writing it, it blocks SIGWINCH; it then waits up to waitMs, which CheckBeforeStart passes as 300, re-reading the size at least every 50 ms. If the terminal is still small, it returns a message built on TerminalSizeProblem, and CheckBeforeStart prints it and returns 1. So a terminal that ignores the request, or answers slowly, stops the run. A common 80x24 window is refused even though the screen code can work with 24 rows.

I am replacing it with RequestTerminalSize, which sends the same request once and returns nothing. That removes the signal mask, the deadline loop and the error message. A longer wait is the alternative the code invites, but it would still end in a refusal, so I am not taking it. Sizes that cannot be read, and sizes already at least 80x25, still return early without writing anything. CheckBeforeStart now falls through to -1. The header comment should say that the run uses 80x24 as it is, that it uses 25 rows once the terminal grows, and that a smaller terminal gets a notice on screen. The screen side that draws that notice and picks up the new size needs a look, and probably needs changes.

Tests should pin down three things. The exact escape sequence is written for undersized terminals. Nothing is written at 80x25 or larger, or when the size cannot be read. Startup no longer returns 1 because of the size.